Qt dialog files each convert translated strings to QString their own way. Some wrap `tr(...)` in `QString::fromStdString`, and others define small local helpers like `qs` or `text`. This is duplicated boilerplate. All dialogs should convert UI text one shared way, so the conversion is consistent and defined once.

In this file, `makeButton` builds its caption with `QString::fromStdString(tr(text))`. `numberOrOff` does the same for `StrId::OffText` when the value is 0. Other dialogs repeat this with their own anonymous-namespace helpers. The memory map and QtDqt table dialogs use `qs`, and the copy dialogs use `text(StringId)`. The cause is that there is no shared place for the StringId-to-QString conversion. I'm adding a shared header with `uiText(StringId)` for translated text and `fromStd` for plain std::string. Every file can then drop its local copy. A per-file helper would keep the duplication that is already there.

Here both call sites switch to `uiText`. The non-zero branch of `numberOrOff` keeps `QString::number`. This file probably needs the new header included, which I still have to check. The converted dialogs must show the same text as before. A test should check that `numberOrOff(0)` returns the translated "off" string and that other values return their decimal form.